Two console-input tests depend on wall-clock and CPU-time thresholds, so they fail on a busy or slow machine even when the code is correct. The key-wait test for closed or absent input demands a return within one second. The terminal test demands at least 250 ms of waiting and less than 0.05 s of CPU time. I want these tests to assert what actually matters: the wait returns at once when no key can come, and on a terminal it sleeps until a key arrives and consumes it. They must not fail just because the test runner is loaded.

Right now KeyWaitReturnsAtOnceWhenNoKeyCanCome starts a guard thread. If the wait has not finished within two seconds, the guard writes "x" into an open pipe. The test then checks that the steady-clock time around waitForKeyStroke stayed under one second. KeyWaitOnATerminalSleepsUntilAKeyAndTakesIt uses a helper thread that sleeps 300 ms and then writes an arrow key to the pseudo-terminal master. The main thread calls waitForKeyStroke itself and measures two things: elapsed time, which must be at least 250 ms, and thread CPU seconds from CLOCK_THREAD_CPUTIME_ID, which must be below 0.05. Both measures are proxies. Elapsed time depends on scheduling, and CPU time on a loaded runner can be inflated or noisy. A correct implementation can therefore fail these tests, and they say little about behaviour.

For the first test the real property is that the wait returns without needing a key. So I stop timing it and record whether the guard had to step in. The guard sets an atomic keyNeeded flag just before it writes. The test then expects keyNeeded to be false. The guard's deadline becomes ten seconds, which leaves plenty of room on a slow machine. A hang still ends, and it is still reported, now as the real cause rather than as a duration.

For the terminal test the properties are three. The wait does not return before the key. It does not spin or keep polling while it waits. It consumes the three-byte sequence. I move the wait into a waiter thread that publishes its kernel thread id through syscall(SYS_gettid). The main thread then waits until /proc/self/task/<tid>/stat reports state 'S'. When parsing that file I look for the last ')', because the thread name can contain blanks or parentheses. I also guard against a short or unreadable line by returning '?'. The poll loop runs up to 10000 times with 1 ms sleeps. Once the waiter is asleep I give it another 200 ms, during which a polling implementation would keep waking up. Then I set keySent and write the key.

To detect busy waiting I count voluntary context switches with getrusage(RUSAGE_THREAD) before and after waitForKeyStroke. A wait that truly blocks sees only a handful. I allow up to three for the block itself and any small slack around the read. A loop that sleeps and polls would go well past that. The waiter also records whether keySent was already true when it returned, so an early return shows up with its own message. I considered keeping the CPU-time check, but a loop of sleeps uses little CPU and can slip under any threshold. Context switches catch it directly.

A few edge cases matter. If the thread never reaches 'S', or the write is short, the test should stop with ASSERT_TRUE(asleep && written) rather than blame the wait. I join before that assertion so the thread never outlives the test. The waiter captures locals by reference, which is fine because the join happens in the same scope. Since the waiter now writes the shared results, returnedAfterKey and wakeUps are read only after join. The existing checks that no bytes are left on the terminal and that the termios settings are restored stay as they are.

On includes: the CPU-clock helper goes, so ctime is no longer needed. The new code needs sys/resource.h, sys/syscall.h, atomic and fstream. All of this is Linux-specific, which is probably already true given PseudoTerminal and poll, but it is worth a look.